Local constants in the web renderer and asset serving code still use the `k`-prefixed naming style (`kDir`, `kExt`, `kTypes`). The rest of the codebase is moving away from that convention toward plain descriptive names, so these now stand out as inconsistent. Some names are also vague: `kDir` does not say that it is a path prefix stripped from embedded file names. The constants should follow the project's current naming style and say what they hold. Template discovery, content-type lookup and asset serving must keep working exactly as they do now.

In this file, three places use `k`-prefixed local constants. NewRendererFrom has `kDir = "templates/"` and `kExt = ".tmpl"`, which filter embedded files down to templates and strip the directory. ContentTypeOf walks a static `kTypes` table that maps extensions to MIME types. AssetHandler has its own `kDir = "assets/"` to pick out and re-root asset files. Other parts of the project are dropping the `k` prefix, for example `kStages` becoming `Stages`, `kTable` becoming `BuiltinTable`, and `kWhen` becoming `When`. Left alone, this file would be an outlier.

I want names that describe their role, not just drop the letter. `kDir` is really a prefix compared with starts_with and cut off with substr, so `DirPrefix` fits both functions. `kExt` becomes `TemplateExtension`. `kTypes` becomes `Types`. That works even though the struct is named `Type` with a member also called `Type`: the array is a distinct identifier in function scope and does not clash with the struct name. I keep `DirPrefix` as a separate local in each function rather than hoisting one shared constant. The two values differ, and each is only meaningful inside its own function. I also leave the local `Type` struct and its `Ext`/`Type` members alone, since they are not part of this convention.

This is a rename only. The string values, the `base.find('/')` check that skips nested templates, the loop order and the `application/octet-stream` fallback all stay the same. Every use has to change together: the starts_with, ends_with and substr calls in both functions and the range-for in ContentTypeOf. Otherwise it won't compile. The existing renderer and asset handler tests should keep passing without changes. If any test pins behaviour here, it should still confirm three things: nested `templates/x/y.tmpl` entries are skipped, asset paths are served with the `assets/` prefix removed, and unknown extensions fall back to octet-stream.